When someone asks for authorization, the notification for their request arrives before the contact is marked as having asked. So the notification cannot offer the grant or deny answers, and the user has to go find the contact to respond. The contact should carry the pending question from the moment its message is stored and notified. That way the notification raised by the request can offer the answers directly.

Today OnMessageReceived does two jobs in one step. It resolves the sender, either finding it with contacts_.FindContact or adding it to the "not in list" group after checking IsUsableLogin, marking it for details and setting its status. Then it calls AddMessage straight away. The authorization-request handler calls OnMessageReceived and only afterwards looks the contact up again to call SetAuthAsked and Redraw. AddMessage is probably what sets off the notification, so the notification is built while the contact is not yet flagged, and it cannot show the answers. The handler has no way to get at the contact between those two steps.

I'll split the sender lookup out into a public CAccount member, SenderContact, that returns the found or newly added contact. It returns null for an unusable login and also when the profile refuses the new contact, keeping the existing log line. OnMessageReceived becomes that lookup followed by AddMessage, so its behaviour stays the same. The auth handler then gets the contact, sets the flag, adds the message itself and redraws. I'm not adding a flag parameter to OnMessageReceived, because that would push an auth detail into the general path. The header needs the declaration. A test should check the new order: the notified contact already reports the auth question. It should also check that an unusable login still stores nothing and does not flag any contact.